Sync with address books and calendars refuses to run when Tarvex works on a team's server and tells users to sync a contacts file instead. The server should be able to keep sync state so that sync runs there too. On a server whose tables are too old to hold that state, users should be told to ask the database's owner to bring them up to date.

Today the server schema stops at version 4, and the sync keeps what it remembers only in tables of a contacts file. The server schema needs a fifth version that adds tables for the sync state of address books and calendars, so I raise kVersion to 5 and note what version 5 brings. Callers also need to know from which version the sync state exists, and comparing against kVersion there would break as soon as kVersion moves on. So I add a separate constant, kSyncStateVersion, set to 5. kOldestWorkingVersion stays at 2 because older schemas still work for everything else.

In CFrameSync::run, the plain isServer() refusal becomes a comparison of serverschema::version against kSyncStateVersion. That query can throw, so a failure goes through reportDbException when the user started the sync. The test sets the version to kSyncStateVersion − 1 and expects the "Ask the database's owner" message. It then sets kVersion and expects the password prompt, which it cancels.